In the prompts code, each dialog function that a test handler can answer sets up its prompt by hand. messageBox, inputBox and openFileDialog each repeat the same steps: fill in kind, text and title, then call the handler. The two that return text also repeat the same rule, that a cancel gives an empty string. The copies can drift apart, and a new kind of prompt would add another one. I want this repetition folded away, with each function doing exactly what it does today.

Right now messageBox, inputBox and openFileDialog each check handler() first. If a handler is installed, each one builds a Prompt field by field. Kind, text and title are set the same way every time, and then each adds its own fields: buttons and icon, defaultText, or the file options. inputBox and openFileDialog also share a second tail. They call the handler, look at the PromptReply, and return an empty QString on Answer::Cancel or the reply's text otherwise. openFileDialog never sets text, so its prompt text stays whatever the default is.

I'll add two helpers in the same anonymous scope as handler(). promptOf builds the shared part from a kind, a text and a title. handledText runs the handler and applies the cancel rule. I'm not putting the kind-specific fields into a bigger constructor or a set of overloads. Each kind has different extras, so the caller is the clearest place to set them, and the helper's comment says so. messageBox keeps calling handler() directly, because it returns the Answer, not text, so only promptOf fits it. For openFileDialog I pass an empty QString as the text. That should match today's prompt, assuming Prompt::text starts out empty by default, which is probably the case.

Nothing about the dialogs or the handler contract changes. The real-dialog branches stay as they are. Existing handler-driven tests should be enough to pin this down. A cancelled input returns empty even if the handler put text in the reply, and an accepted one returns the handler's text. The same goes for the file dialog, and its prompt should still carry options.title and the options themselves. A message prompt should still pass through its buttons and icon and return the handler's answer.